Taking the lock beside the list follows whatever bears the lock file's name. A link, folder, pipe or device there is opened, may be waited on, and on Windows may be deleted on close. A new lock file's permissions follow the umask, which can shut other users out. Such names should be refused, lock files readable by every user, and a list this user may not write left untouched.

Today the POSIX `tryLockFile` opens the name with O_RDONLY | O_CREAT. That follows links and can block on a FIFO. The umask decides whether other users can open a lock file it creates. On Windows, `CreateFileW` with FILE_FLAG_DELETE_ON_CLOSE opens whatever is there, so closing the handle could remove a link's target. Neither the append nor the rewrite checks whether this user may write the list file itself. The rewrite replaces it by rename, which only needs the folder to be writable, so it can swap out a list owned by another user.

I will open with O_NOFOLLOW | O_NONBLOCK: first an exclusive create, then read-write, then read-only on EACCES. Read-only works because flock() accepts it. I fstat to confirm a regular file, map ELOOP, EISDIR and ENXIO to a new lock result, and fchmod only a file this call made. Windows checks reparse points and folders before opening and the file type after. A `FileLayer` method asks about writability: faccessat with AT_EACCESS, or the read-only attribute. Callers of `tryLock` probably need to handle the new result. Tests should cover a symlink, folder and FIFO at the lock path, another user's read-only lock file, and a list this user may not write.